The multiple hypothesis tracker lets the number of hypotheses per track grow without limit: every leaf gets a child for each new contact inside its gate. Dense scenes can therefore blow up memory and solve time. Configurable bounds on each track's hypotheses are wanted, with sensible defaults. A way to check that positional indexing of new contacts changes no decision is also wanted. The tracker's header comment must document the new optional settings.

The class comment in this header lists the configuration the constructor reads: "print_lps", "assignment_algorithm" and "nscan". The constructor now also reads optional settings. There is a "gate_index" switch that takes exactly "true" or "false" and refuses any other text by name. It defaults to true, and false exists only to check that the index leaves the decisions unchanged. There are also three hypothesis-bound values that fill a HypothesisLimits and are validated in set_limits. So the comment must grow to match, or a user reading the header will not know these keys exist or what their defaults are.

I state the defaults the comment promises: 64 hypotheses per track, 16 contacts per hypothesis, and a ratio of 0 meaning off. For a missing key the constructor keeps whatever HypothesisLimits starts with, so I still need to check that its initializers really are 64, 16 and 0. For the exact meaning of the ratio, I point readers to HypothesisLimits rather than repeating it here. A test should configure a tracker with none of the optional keys and confirm those defaults. It should also confirm that gate_index false gives the same decisions as true, and that a bad gate_index text is rejected.